The application state is one flat object where unrelated fields sit side by side: the records-tab scope toggle, the pending draw-result indexes, the save timer, the current notice and the derived pot. From a field name alone it is hard to tell which part of the app owns it or what it may touch. The headers also all live in one "app" directory whether they hold core logic or UI helpers. The state should be grouped by concern and the headers split into core and UI areas. The records tab must keep working exactly as before.

Today the records panel reads and writes fields directly on `App`. `records_tools_ui` binds the "看全部名單" check box to `app.records_all_lists`. `records_panel`, `export_records_csv`, `copy_record_winners` and `ask_clear_records` all read that flag to decide scope or wording. `record_row_ui` also gets it through `records_panel`. `apply_record_action` calls `app.press_records.clear()` so the result overlay does not point at a voided or shifted record. The file also includes `app/confirm.h`, `app/launch.h`, `app/fonts.h` and `app/widgets.h` from a single directory.

The state is being regrouped. View toggles go under a UI section, the overlay's indexes go under a press section, and the save timer, notice text and derived pot each get their own part. Confirmation and launch become core code, and fonts and widgets become UI code. This file has to follow the new names. I see two other options. One is to keep the old flat members as aliases or accessors. The other is to leave this file on the old include paths. Both keep two ways to reach the same state, and that defeats the point of the grouping. So I will update every use to the grouped path and move the includes to `core/...` and `ui/...`, sorted in with the existing `kv_theme`, `model`, `platform` and `stage` includes.

Behaviour must not move. The check box still toggles the same boolean, only now it lives at `app.ui.records_all_lists`. The clear-records confirmation still picks its message from that flag. After a void or put-back, `apply_record_action` still clears the press indexes before `save_now` and `refresh_pot`, and that order matters. It must stay `app.press.records.clear()` and not be dropped in the rename, or the overlay would show a stale winner. Export and copy still take their scope from `records_in_scope` with the same flag, so CSV row order and the copy count are unchanged.

Other code needs the same treatment. The other screens, the save logic, the notice code and the pot refresh probably all touch these fields and need a look. The records-tab tests change too: they reset `app->save.at` in setup, read the pot through `app->derived.pot`, and check notices through `app->notice.text`. Anything still using the old flat names or old include paths should fail to compile, which makes a missed spot easy to find.

The existing records-tab tests are the right guard, moved onto the new names. They check that turning the all-lists flag on widens the row set and the "共 4 筆，作廢 1 筆" summary. They check that voiding or putting back a record empties the press indexes and writes exactly once, and that voiding leaves no pending save timer. A failed save must still leave a notice containing "存檔失敗". Export writes the scope oldest first or reports "匯出失敗：". If all of these pass unchanged in meaning, the regrouping has not changed what the records tab does.